MessageRepository exposes two public static helpers, reaction and attachment. They only forward to ReactionRepository::reaction and MessageAttachment::fromRow. This gives callers two ways to decode the same child row and makes the repository's public interface look bigger than it is. The repository should stop offering these pass-through decoders, leaving one obvious place to decode each kind of child row.

Today MessageRepository::message builds a message with messageWithoutChildren. It then queries kReactionsOfMessage and kAttachmentsOfMessage and decodes each child row through the class's own static reaction and attachment methods. loadWithChildren does the same for its batched attachments table. Both methods are one-line forwarders to ReactionRepository::reaction and MessageAttachment::fromRow. Keeping them public in the header means any caller can reach the same decoding through two names. If one target ever changes, the two paths can drift or confuse a reader. I want to delete both declarations and definitions and have every internal call site use the real decoders directly. I prefer that to making the wrappers private, because a private alias still adds indirection and gives nothing back. The real functions are already public and well named.

Other files may still call MessageRepository::reaction or MessageRepository::attachment. I need to search the project and switch those callers to the same targets, or the build breaks. I also still need to check how the batched reaction loop in loadWithChildren decodes its rows. Behaviour should not change, so the existing tests should pass unchanged. A useful test loads a message that has both reactions and attachments, through message and through loadWithChildren, and checks that every child is decoded and attached to the right message.